The live and video capture takes a face as soon as the grid has stayed still long enough. It ignores whether the colours have stopped changing. A cross-fade between two faces at the same spot, or exposure still settling after a turn, can therefore be captured as a face, and a single noisy frame becomes the capture. Separately, a new capture can replace an earlier face just because their centres measure alike, as red and orange do under warm light. Capture should wait until the colours are steady, say so to the user, and keep distinct faces distinct.

Today `StableGrid::Frame` reports true once the grid corners have stayed put for `stillMs_`, and the caller captures that frame's samples. Nothing looks at the sticker colours over time. A video that fades one face into another in place keeps the grid perfectly still, so a half-mixed face can be taken. An auto-exposure ramp after a turn does the same. Even in the good case the capture is one frame, with all its sensor noise. `FaceCaptures::SameCentreAs` has a related weakness: it picks the stored face with the nearest centre under `kSameCentre` and treats that as a retake. Two different faces whose centres merely measure alike get merged.

I'll add a `SteadyFace` tracker that owns a `StableGrid` and keeps a small ring buffer of recent frames. Each entry holds the timestamp, the samples, and their Lab values. The buffer is cleared when no face is found and whenever `grid_.StillSince()` changes, so frames from while the grid moved never count. Entries older than `ms - stillMs_` are dropped. The oldest is also evicted when the store reaches `kKept`. Each frame, I compute each sticker's per-channel median over the window. `spread_` is the largest CIEDE2000 distance from any kept frame's Lab to that median's Lab. The state is NoFace, Moving while the grid isn't still, ColoursChanging when `spread_` exceeds `colourLimit_`, and otherwise Steady. Only on Steady does `median_` take the new medians, and those medians are what gets captured.

I prefer the median over a mean because one bad frame, such as a flash of glare or a dropped frame, drags a mean but barely moves a median. Measuring the worst frame against the median over the whole still window works where a frame-to-frame difference threshold does not. A slow fade changes little between consecutive frames but a lot across half a second. Doing the distance in Lab with DeltaE2000 keeps the limit perceptual rather than tied to RGB scale.

There are a few details to get right. With an even count the median averages the two middle values. After `nth_element`, the lower middle is the maximum of the elements before `mid`. `count_` is always at least one when the median runs, because the new frame is pushed first. Reset has to clear the grid, count, start index, `gridSince_` and spread. `SteadyFaceLine` gives the user-facing prompt "请稍等，颜色还在变化…" for ColoursChanging and an empty string otherwise.

For the retake problem I'll add a `SameFace` check alongside the centre distance. In some rotation of b against a, at least six of the nine stickers must lie within `kSameCentre` of each other. The rotation steps (r, c) to (2 − c, r) up to three times. Faces with lookalike centres differ in their other stickers and stay separate. The video scanning code that currently drives `StableGrid` probably needs to switch to `SteadyFace` and capture `Samples()`. Its callers and status text need a look.

Tests should pin down several behaviours. A face held still reaches Steady, and a reset followed by a cross-fade of 300, 500 or 1000 ms never yields Steady. Once the fade ends there are a few hundred milliseconds of ColoursChanging, then Steady, and the captured samples equal the settled face. A brightening exposure is waited for, while plain noise or a single bad frame is not and the capture equals the medians. The prompt text should match. The existing FaceCaptures tests should still place faces by centre and replace true retakes.